The data-file editor leaves stale copies behind when a change is killed, and the cleanup that runs before the next change misses some of them. A change to another user's file leaves a copy owned by that user, and those copies are never cleared away. A full disk can also leave a half-written line in the change log. Both cleanup and logging should hold up in these cases. The header comments need to say so, so callers know what to expect.

Today RemoveStaleFileEditCopies calls RemoveStaleSaveCopiesIn on the log folder and on each data file's folder, using only the running user's rule. A copy left by a change to a colleague's file carries the colleague's ownership, so it stays. The same goes for a backup a colleague made. The old "<name>.XXXXXX" copies could not be reliably told apart from a user's own file, so taking any owner's file was not acceptable. With the new hidden ".<name>.sorvala-<hex>.part" naming, the name alone marks a copy as the program's. That lets the sweep pass CopyOwners::AnyUser. The header comment has to state that the sweep now ignores the owner.

AppendRenameLog now locks the log while it appends and takes back a line cut short by a full disk. Its comment should promise that a line is written whole or not at all. Tests should pin down three things: a stale copy owned by another user is removed, a user's "<name>.backup" file is kept, and a write cut short by a full disk leaves the log with no partial line.